Printing fails on a workstation that has no printer. The user gets only a bare "출력할 프린터 상태가 올바르지 않습니다!" with no hint of what to do. Such machines should still be able to print, to a PDF file the user names, and any remaining printer error should say how to fix it. Opening a preview must not prompt for anything.

In this file the page-print helpers report printer faults with their own copy of the hard-coded message "출력할 프린터 상태가 올바르지 않습니다!". `preview` builds its printer with `PrinterChoice::makePrinter()`. Once `makePrinter` learns to ask for a PDF file name when the choice is "PDF file" or the system has no printer, that call would pop a save dialog just to open a preview, and cancelling it would throw CommandCancelled. The preview's own print button is the right moment to ask. So `preview` needs a printer that never asks, which is `makePreviewPrinter`.

`printerErrorMessage` should return `PrinterChoice::faultMessage()` so every print path gives the same, more helpful text. The drawing view and `ReportPage::print` need the same switch. A test should check two things. With no system printers, set through `setSystemPrintersForTest`, a preview must never call the PDF asker. And the error message must begin with the old sentence.